Several test files each need a loopback port on which nothing listens, and each builds one itself with its own copy of the same steps. There should be one shared way to get such a port, so the tests stay consistent and the setup isn't repeated everywhere.

Today this LocalFileInfo test opens an inline scope, starts an HttpServer named `gone`, asserts the start, keeps its port, and lets the server die at the end of the scope. The information tests and the transfer tests each define their own file-local `ClosedPort()` that does much the same, except they call `Stop()` explicitly and use EXPECT rather than ASSERT. That makes three copies of one trick that drift in small ways.

I will declare a single `ClosedPort()` next to `FileSizeOf` in the shared DownloadTest helpers and define it there. It relies on the destructor of `gone` to close the port, as this test's scope does now, so it drops the explicit `Stop()`. Then I remove the two local copies and use the helper here. One thing is lost: this test asserted that the start succeeded, and the helper only expects it, so a failed start no longer ends the test early. The assertions that follow still need to show a size of "-1 Bytes" and the name "x.flv".